The terminal window, its settings dialog and the other drive windows (curve window, motor data dialog, parameter editor) reach the program's settings, language and drive through process-wide globals. That makes them depend on one global application and hard to build in isolation. They should get the settings they use, such as the link baud rate, from the application that creates them. The tests should keep passing with settings supplied this way.

Today TTerminal is built from a parent, a language, a drive and an owner flag. Its baud-rate handling and the settings file that TTermSettings writes to probably reach the global SystemSettings. The program's terminal hook does the same kind of thing: it takes TheApplication->Frame(), *TheLanguage and TheDrive. I want the terminal to take the system settings as an explicit TSystemSettings& placed right after the language. TTermSettings then gets a const reference and keeps it as a member. The window hooks become a function of the CsApplication, so the terminal, the curve window and the parameter editors can be wired from application.Frame(), Language(), Settings() and Drive() instead of globals. Passing the settings in the constructor, rather than reading them from a singleton, keeps the dependency visible where the window is made. It also lets each test decide which settings object the window sees.

In the terminal tests, every place that constructs the window needs the new argument. That covers the fixture's terminal, the MDI child factory and the owned terminal that has an open flag. The tests pass app->Settings(). The fixture still sets SystemSettings->LinkBaudRate and LstDir. I will probably check whether app->Settings() is the same object, because if not, those values may no longer reach the terminal. The tests should still pin down that an owned terminal does not enable its poll timer and clears its owner's byte on close. They should also check that the MDI child clears the client's mark.